The `velsync sync` and `velsync run` commands each parse their options with the same block of code: accept `--help` plus their own valued options, reject any positional argument, and on failure print "velsync <command>: <reason>" to stderr. The two copies are nearly identical, so they can drift apart and any new options-only command would need a third copy. I want a single shared way to handle this, so every such command behaves the same. The usage errors and help output users see today should not change.

Right now `RunSyncCommand` and `RunSessionCommand` each build a `CommandLine`. Each calls `Parse` with the flag set {"help"} and its own valued set: {"answer"} for sync, and {"answer", "timer-period-ms"} for run. Each then rejects the call if parsing fails or if `Positional()` is not empty. In that case it prints the command-prefixed message to stderr, using `Error()` when it has text and "no positional arguments" otherwise, and returns `kExitUsage`. The only differences between the two blocks are the command name and the valued options.

I'll pull this into one helper in the anonymous namespace. It takes the command name, the args, the valued option set and a pointer to the caller's `CommandLine`, prints the message itself, and returns a bool. The caller keeps its `CommandLine` because it still needs `Has("help")` and the option values afterwards. The return of `kExitUsage` stays in the callers, so the helper has no say over exit codes.

I considered a helper that also prints the help text or returns the exit code. Help text is different for every command, so I won't go that far. The valued options are passed as a `std::set<std::string>`, which means `<set>` has to be included. I should still confirm that `CommandLine::Parse` takes compatible container types, since a brace list has to convert both to this set and then to whatever `Parse` expects.

The behaviour should stay the same. Tests should check three things for both commands: a stray positional argument gives "velsync sync: no positional arguments" (or the run equivalent) with `kExitUsage`, an unknown option shows the parser's `Error()` text, and `--help` still prints usage.